Extracting a zip with many small entries spends more time in overhead per entry than it should. Reading each entry's local header takes two separate reads from the file: one for the fixed part and one for the name and extra field. Every entry also has its DOS timestamp converted through local time, and that conversion consults the time zone on each call, even when the entry carries a Unix time that overrides it anyway. Header reading should cost one read in the usual case, and local-time conversion should happen only when it is actually needed, with the same results as today.

Today readLocalHeader reads exactly kLocalHeaderSize bytes with readAt, checks the signature, and pulls flags, name length and extra length out of that buffer. It then allocates a QByteArray for the name and extra field and issues a second readAt right after the fixed part. So every entry costs two preads back to back on adjacent bytes. After the name hash, CRC and bounds checks, it sets mtime from dosTime and then lets readTimes overwrite it if a "UT" or "UX" extra field is present.

The two-read cost comes from not knowing the variable length in advance. Names and extra fields are short in nearly all archives, so I plan to read a fixed buffer of kLocalHeaderRead bytes (512) at the header offset in one go. When the fixed part plus name plus extra fits within what came back, I copy the variable part straight out of that buffer. Otherwise I fall back to the existing second readAt for the full variable part. This keeps the uncommon long-header case working without a large stack buffer.

I can't use readAt for the first read, because an entry near the end of the file may have fewer than 512 bytes after its header, and readAt treats a short read as failure. So I want a helper, readUpTo, that reads up to the requested size, returns what it got (fewer bytes only at end of file), and returns -1 on error. It retries on EINTR. The caller then requires at least kLocalHeaderSize bytes before looking at the signature. A -1 result is also below that minimum, so it fails the same way. The condition for using the buffered copy has to compare against the bytes actually received, not against the buffer size, or a header at the tail of the file would read past valid data.

For the timestamps, the DOS conversion goes through local time, which reads the time zone on every call. That work is wasted whenever a Unix time overrides it. I'll turn readTimes into unixTime, which returns an optional instead of writing through a reference. Then I call dosTime only when that optional is empty. The precedence stays the same: the last matching UT/UX field wins, and DOS time is the fallback. A small detail: a truncated extra record used to return early and keep any time found so far. Now it breaks and still returns what it found, so that behaviour is kept. One thing does not change: if a UT field is present but DOS time would have been invalid, the result is the same as before, because the Unix time replaced it anyway.

Separately, the extraction tree only remembers the single last parent folder, so archives that alternate between folders walk from the root again and again. I'm replacing that with a bounded map of open folders keyed by path. On a miss, it walks down from the deepest cached ancestor, and it clears the map when it reaches the limit. That needs openFolder to be split into a walkFrom that can start at any folder with a known path prefix.

Tests should pin down several cases. An entry with a long name or extra field that overflows 512 bytes still extracts through the fallback read. An entry whose header sits within 512 bytes of the end of the file still parses. A header shorter than the fixed size is rejected. A UT mtime overrides the DOS time, and the DOS time is used when no Unix time field exists. On the folder side, entries interleaved across sibling and nested folders, including more than the cache limit, land in the right places.